The TCP round-trip benchmark reports only the median and 10th percentile of the link/bare ratio. That cannot tell general machine noise from a link that is only sometimes slow. Report the upper tail too, so readers can tell which one they are seeing.

BM_TcpRoundTrips gathers per-block ratios of link to bare QTcpSocket round-trip rates. It prints the median and p10 ratio, then a second line with the pair count, block size and median rates for each side. A low p10 on its own is ambiguous. If the machine is noisy, both tails spread out about the same amount. If the link stalls now and then, only the low tail drops. Without the 90th percentile there is nothing to compare p10 against.

I'll compute quantile(ratios, 0.9) on the same ratios vector and put it on the existing second line, beside the block size. That keeps the output at two lines and the headline line unchanged. A new counter is another option, but the explanation reads best in the printed summary. A short comment will say why p90 sits beside p10. The format string grows past a comfortable width, so I'll split it into two adjacent literals. The argument order has to match the new %.3f placed before the two %.0f rates.